When a model declares an output array on a triangulated mesh (dimension 32 for plane meshes, 23 for layered ones), no GIS layer appears for it. Only grid and volume arrays get layers. Such arrays should get layers in registration order like the others. They should take their name and unit from the array, be read-only and not removable, and follow the array's mesh source. Re-synchronising must not disturb them. It must not add or delete layers, mark the GIS modified, or throw away values that are already computed while the mesh source stays the same.

Today `CreateLayer` handles two cases. Dimension 3 gets a volume layer and plane dimensions get a `TGArray`. Everything else falls through to a null layer, and a comment notes that triangulated layers need a mesh source the model never has. After that, `SyncArrayLayers` only describes layers that pass `IsGridLayer`, meaning type `ObjectTypeArray` or `ObjectTypeArray3D`. The result is that arrays of dimension 32 and 23 are silently skipped. Now that a `TModelArray` carries a mesh source id and a value location, the layer can actually be built.

For 32 I create a `TGArrayI` and for 23 a `TGArrayI3D`, passing the source id, the value location and the array id, then add it at the requested position. These layers get their grid from the mesh source rather than from nx/ny and the world extent. For that reason I return right after `AddObject` and skip the grid setup done further down for plane layers. I add an `IsMeshLayer` predicate next to `IsGridLayer` so that `DescribeLayer` runs for these layers too. That is what provides the name, the unit, read-only and non-removable. I cast them to `TGArray`, which probably works because they derive from it; I should confirm that.

The harder part is `MatchLayerSize`. The existing code compares layer sizes with nx/ny/nz, which means nothing for a mesh layer. An obvious shortcut would be to call `SetMeshSource` on every sync. But that reallocates the values, so each sync would wipe computed results and set the modified flag. Instead I only reset when the source id or the value location really differs, and set the GIS modified only then. One edge case needs care. A layer whose source disappeared probably ends up with id -1. If the model still names the old id, a naive comparison would reset the layer on every sync. So a difference counts only when the wanted source exists as an `ObjectTypeMeshSource`, or when the layer does not already sit at -1. That way a lost source is picked up again once it exists, without churning in the meantime.

The test needs a model with two mesh arrays and one plane array. Without a real source the layers hold no values. The test checks the type codes `ObjectTypeArrayI`, `ObjectTypeArrayI3D` and `ObjectTypeArray` in order, along with the name, the unit text, and the read-only and non-removable flags. It then runs a second `SyncArrayLayers` and checks that ids are unchanged, that nothing was added or deleted, and that `IsModified` stays false.

A second test registers a test mesh source from the shared mesh-source test support. It checks that the layer reports that source id and has values, writes a value, re-syncs, and confirms the value survives. The test file has to include the `GArrayI` header and the mesh-source test helper.